The test runner decides whether a registration screen at login is expected by checking if the user declined restoring data.edb. It only considers the questions asked at the current opening. If the user declined at an earlier opening and the app is reopened, the registration prompt is wrongly treated as unexplained. The runner should remember the answer across openings.

In takeRestores, the runner loops over w_.shown() for restore questions. For each one it picks the password or custom library by whether the text names storage::kDataExFile. It then checks that a failed restore leaves the file in place. Later, when the login window shows the register caption and model_.mayBeRegistered() holds, it computes declined. That value is true only if the current shown list holds a no to the data.edb question or the "cannot restore data.edb from backup" message. When an opening asks nothing, for example because the question came up and was refused at an earlier opening, declined is false, and the account is not treated as put aside.

I'll add a member, declinedData_, in the class header. Each data.edb question I see sets it to !m.answeredYes, so the latest answer wins and a later yes clears an earlier no. declined then ORs that flag with the existing scan, and the scan stays for the failure message. I can't just keep the whole shown list, because earlier failures may not carry over the same way. A test should decline the question, reopen without being asked again, and expect registration to be excused. A yes after a no should clear the flag.